This test measures how much processor time the calling thread spends in setState with its own private helper built on clock_gettime. Other tests probably need the same per-thread timing, and a copy kept in each file drifts and may not build off POSIX. One shared helper should serve them all.

Today the test defines threadSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds, and that is the only reason it includes <ctime>. The setState check compares the measured seconds against boundSeconds, so the result must be thread CPU time, not wall time. Otherwise a loaded machine would fail the bound. I want that measurement in one shared support header, next to SmallStackThread, so other tests that time parsing work can reuse it. A platform fallback could then live in one place instead of in every test.

I remove the local definition and the <ctime> include and include the shared header. I still need to confirm that the shared function keeps the name threadSeconds and returns seconds as a double, because the rest of this file still calls it. Nothing about the test's own expectations changes: the bound, the negative result for a call that does not end, and the small-stack thread all stay as they are.